TrainerWindow has public members such as fieldNames, focusOrder, dropOnField and cellOf that exist only so widget tests and benchmarks can inspect and drive the window. They make up a test-only public interface. Tests should do the same things without the window exposing them.

Right now the worksheet-command tests call program.trainer->fieldNames(), focusOrder() and dropOnField() straight on the window. The info-window tests and the benchmark helpers do the same. Those members stay public only for tests, which ties the window's production header to test needs. I'm moving them into the shared test-helper file as free functions that take the window as their first argument. A small friend probe class reaches the drop procedure, the cell table, the session and the focus frame through the window's private members. I prefer this to keeping thin public wrappers, because nothing in production then depends on them.

In this file the calls simply change to fieldNames(program.trainer), focusOrder(program.trainer).value(0) and dropOnField(program.trainer, ...). The arguments and behaviour stay the same. fieldNames still returns an empty list when there is no exercise, and dropOnField still returns Refused for an unknown name. The existing assertions, such as the points count in printLock and the field-coverage check, should keep passing unchanged. The window header still needs a friend declaration for the probe, and any remaining callers need updating.